The simulated HMC1035 PLL takes whatever pin levels the port drives and never checks the serial port's SDI set-up and hold timing around each SCK rise. A driver that moves SDI and SCK too close together still passes in simulation, although real hardware could misread the bits. Tests should be able to catch these misses, by name and in order.

Today pinsChanged refreshes, computes the rising pins against prev_, stores the new levels and decodes only while powered. Nothing looks at when an edge happens. The port now keeps a bus time in nanoseconds, and the I2C bus checks its timings against a time source, so I'm giving the PLL the same optional hook. With no source set, nothing is checked. I'm doing the check in a separate checkTiming that runs before prev_ is overwritten, because it needs the old levels to find edges. It runs only when on_ is set. An SDI change while SCK is high and too soon after the last rise counts as a hold miss. An SCK rise that comes too soon after the last SDI move counts as a set-up miss.

The first levels seen must not count as edges, because the opening levels would look like a fresh SDI move. timingPrimed_ covers that case, and it probably needs resetting along with the rest of the state. The test should pin down three cases: a clean one-byte-apart sequence with no misses, SDI and SCK rising in the same byte giving a set-up miss, and SDI moving 2 ns after a rise giving a hold miss.